The operations table names several entries after the old index-based calls (removeObjectAtIndex, editObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex, editBadgeatObjectatIndex). Each of those entries actually calls a path-based method. Anyone reading a report or a failure sees a name for a call that is no longer made. The labels should name the methods that really run, so the output can be traced back to the code.

Each entry in kOperations has a display name, a second name string, two flags and a lambda. For six entries the lambda calls a PlistController method that takes a note path from notePathAt(i): removeObjectWithPath, editObjectWithPath twice (rename and icon), editInfoWithPath, editDateAlertWithPath and editBadgeWithPath. The display names still say "AtIndex", and one is the oddly spelled "editBadgeatObjectatIndex". This probably dates from when these were index-based calls. Elsewhere the controller is being reworked so that rows are read once, in a new reloadRows/readRows, rather than on every numberOfRowsInSection. This is a good moment to make the test output match the real API. When an operation misbehaves, the name printed should be one I can search for.

I am changing only the first string and setting it to the called method's name. I keep the "(rename)" and "(icon)" suffixes so the two editObjectWithPath entries stay distinct. I leave the second string alone, because it is probably a key matched somewhere else, and renaming it could break that matching. Whether it is still needed in that form is worth a look later. The flags and lambdas stay the same. A check should confirm that every display name is unique and that each one names the method its lambda calls.